When the program runs against the real network, it resolves computer names only through the system resolver plus the addresses WS-Discovery recorded. Computers found on the LAN by other means, or known only through NetBIOS, LLMNR or multicast DNS, often have no DNS or hosts-file entry, so opening them fails. The real-network setup should resolve through the LAN as well, and should use every address the discovery providers found in the current run. Addresses from an earlier run must not be used. Then computers the browser lists can actually be reached.

Today main() builds a private WsdAddressBook when it is not using the fake network. It wraps the SystemResolver with MakeResolverWithWsdAddresses over that book and hands the same book to MakeWsdProvider. So only WS-Discovery feeds the fallback, and the book exists only inside that else branch. Nothing else in the services can see it. The LAN side now has a shared DiscoveredAddressBook that providers write into through Section(), and a LanResolver that tries the system resolver, the LAN protocols, and that book. The WSD-specific path is the odd one out.

I want main() to build one DiscoveredAddressBook and keep it in the services as services.discovered. I create it next to the worker pool and folder opener, before the fake-network branch, so the window and the search engine get it whatever branch runs. The book is "of the current run": the engine probably empties it as each run begins, since that is what the reworked tests construct SearchEngine with. Placing it in the services, rather than as a local, is what lets the engine do that. I could keep a separate WSD wrapper and layer LanResolver on it. But RoundProvider now covers WS-Discovery too and lives at platform level, so one book and one resolver is simpler.

In the real-network branch, the resolver becomes a LanResolver with default LanResolverSettings, the SystemResolver, and services.discovered. The WSD provider gets services.discovered->Section() instead of the old book. The browser order stays SMB first, then WS-Discovery. The includes swap WsdAddresses.h for DiscoveredAddressBook.h and LanResolver.h, and the header comment changes to describe the book as the run's discovered addresses. With the fake network, the book is still created but only the fake resolver and browser are used. The KestraneServices header needs the new member, which I still have to check.

Tests should pin down three things. A name recorded by a provider resolves in the run that found it, even when the system resolver is slow. It no longer resolves in a later run. No packet leaves the process when no interfaces are given.